When a form is deleted, the components it owns should already report Destroying() while they are torn down, just as components owned by any other component do. A form's components cannot rely on that today, so their cleanup cannot safely skip work that touches the half-gone form.

In TComponent's destructor, owned children are deleted last-created-first, and each one gets destroying_ set before it goes. A TForm, though, probably tears down its own state, including its widget, in its own destructor, which runs before the base TComponent destructor gets to the children. So a component owned by a form may be destroyed by the form's own teardown before it is marked, or it may outlive the widget it depends on. My plan is to pull the owned-children loop out into DestroyComponents(), which first sets the owner's own destroying_ and then marks and deletes each child. TForm can then call it early in its destructor, while the widget still exists. The base destructor still calls it, and an empty list makes the second call do nothing. The base destructor also still removes the component from its owner afterwards.

A test should make a form, give it a component that records Destroying() in its destructor, delete the form, and expect true. I also pull in QCloseEvent and QWindow here. That is probably for tests that send the window manager's close request to a form, since the editor window's own spontaneous-close override is going away.